On printed reports, each summary total comes out as one left-aligned line reading "label: value" across the full band width. That puts the totals far from the amount columns they sum. They should sit at the right, under the amounts: the caption first, then the value aligned to the right edge, as invoice totals usually look.

In paintPage, the Summary band case sets the body font and draws a single string across the whole width, left and vertically centred. The string is the label, ": " and the value, all taken from m_model.summary[b.index]. That reads like running text, not a totals block. The figures don't line up with the amount columns, and they don't line up with each other when labels differ in length.

I'll keep the band drawing in this function and split it into two drawText calls inside a fixed box at the right edge. The box width is qMin(95.0, width * 0.55), so it stays modest on wide pages and shrinks on narrow ones. The label plus a colon goes left-aligned in the box. The value goes right-aligned in the same box, narrowed by kPadMm so it doesn't touch the border.

The case needs braces now, because it declares locals. A long label could run into a long value inside the box, and nothing clips it, so the caption lengths probably deserve a look. A rendering test should check that the summary values end at the right edge.